Station and grid-list files with bad record dates are read without complaint today. A record dated on a day that does not exist, or one that breaks the file's regular time step, is accepted, so the data drifts against the model's clock without any notice. We want such files rejected with a clear message naming the file and line. A rewind to the start must still accept the first record again.

Right now the reader takes each record's date as given and never compares it with the one before. I want every record checked in two ways: its date must be a real calendar date, and it must follow the previous record of the same file by that file's step, which is the step between the file's first two records. To do that I keep, per file k, the hours of the last record read ahead, the step once it is known, and the record's key. ResetToStart sets FileDate[k] back to StartDate and reads the start record again. So it also has to set LastRecordHours[k] to -1. Otherwise the reread start record looks like a jump backwards and fails the check.

InputError always throws 49. A bad date may call for a different exit code than a malformed line, so I give InputError a code argument with a default of 49. Existing callers then keep their behaviour without edits. Tests should check that an impossible day is rejected, that an uneven step is rejected, that the first two records set the step, and that a reset followed by a reread is accepted.